Several CLI test files each define their own copy of the small result holder and runner that call RunCli and capture status, stdout and stderr. They drift: one names the field exitCode, another hides the runner in a fixture method, and one forwards terminals. One shared helper should serve all of them, so the tests read alike and a fix lands in one place.

This test file defines its own CliRun struct (status, out, err) and a RunWith that sets up two ostringstreams, calls RunCli with the arguments and copies the captured text back. The sibling CLI tests each repeat this with small differences. The copy test uses exitCode instead of status. The candidates test has a fixture Run method. Another passes a Terminals argument that defaults to empty. Keeping these in step by hand is the real cost. I'll move the struct and runner into a shared test-support header, cli_run.h, which every CLI test includes.

The shared RunWith has to take the optional terminals, so the file that passes one keeps working, and calls without it need to behave as they do today. The field name becomes status everywhere, and the copy test's assertions change to match. Here I drop the local definitions and the sstream include that only they used. The tests that follow should keep passing unchanged.